In the Qt demo app, the poll, quiz and swipe widgets always show their built-in texts in English, whatever language the user's system is set to. When the SDK is built with translations, the demo should show those default texts in the user's language, so it behaves like a localized app would.

Today main sets up the platform with installQtPlatform and then creates the QQmlApplicationEngine, and nothing in between ever loads translations. The StoryUIStrings defaults are English. The Qt views can show a field left at its default in a chosen language, but only after translations are loaded, and the demo never loads them. So it stays English. The fix is to call orvane::quick::loadStoryTranslations right after installQtPlatform and before the engine, so the views pick up the language before any QML is created.

I call the SDK's loader rather than setting up a QTranslator in the demo myself, because it probably knows where the built-in catalogues live and quietly does nothing when none are built in. That needs a look. Any text the app sets on StoryUIStrings stays as given. A test should check two things: with translations built in and a non-English locale, a field left at its default shows translated, while a custom string is left untouched.